In the sampler panel, the middle lane (tone or grains) and the SPEED lane are too short. After the lane frame, title strip and margins take their share, nothing fits. The sample view can also shrink until its handles can't be grabbed. Every lane should keep room for its picture, readout and caption. The panel also needs a known least height for each mode, so that hosts can keep it from collapsing.

Right now `layout` gives AMP 56, the middle lane 44 and SPEED 30, with 8 between rows, all times `s`. The sample view gets whatever height is left. A lane's frame, title strip and content margins cost 32 of its row. That leaves the middle lane 12 and SPEED only -2, so their contents can't fit. I'm raising both to 46, which keeps 14 for content. I'm leaving the fixed-row approach alone and not letting the lanes flex, because the existing tests pin exact row heights and positions.

The sample view still absorbs the shortfall, so I'm adding `floorHeight(mode, s)`. It is the sum of a 72 sample view, the SPEED row, the middle row plus its gap only for kTone or kGrains, the AMP row, and the gaps, all scaled by `s`. The existing layout tests need 44 and 30 updated to 46. A new test should check every mode, including kNoMiddle. At exactly the floor the sample view should be 72·s, and at one `s` below it the view should be smaller. This guards against the sum drifting from `layout`'s real stacking. Hosts that should honour the floor probably need a look.